The plugin header says a TRACKENTRY's Path is always the audio file, but the player also stores tracks of cue sheets there, including sheets embedded in audio images. Modules that treat Path as a plain file name then fail to open, show or copy these entries. Document the actual form of Path so module authors can tell the cases apart and reach the real file.

Right now the TRACKENTRY comment on Path says "the audio file", and the CM_GETTRACKENTRY note only says it returns a const TRACKENTRY * or 0. That is incomplete. Path can also name one track of a cue sheet, written as the sheet's full path, a '|' and a track number from 1 to 99. A module that trusts the header hands "album.cue|7" straight to a file API and fails. I'm only documenting this, not adding a separate field or a new message. The struct layout is fixed for 32-bit code and the reserved slots belong to the player, so a new member would break existing modules. Keeping everything in Path and describing the encoding leaves the binary interface as it is.

The rule has to be one a module can apply mechanically. Windows forbids '|' in file names, so splitting at the last '|' is unambiguous, and no '|' means Path is the file itself. I also need to warn that the part before the '|' is not always a .cue file. A sheet embedded in an image keeps the same form with the audio file in front, so modules must not assume the text before '|' ends in .cue. I'll point to the format from the CM_GETTRACKENTRY comment so readers of the message find it. Code that builds or parses these strings elsewhere still needs a look so it matches this description. A test should check that the last-'|' split recovers the file for both a .cue and an embedded form, and that a plain path passes through unchanged.